The SDL backend tests are brittle in two ways. The mouse-wheel test helper fills the SDL wheel event with a positional brace list, which breaks or misplaces values as soon as a newer SDL adds fields to that struct. The queue assertions also compare only event types, or walk events one by one with separate polls, so payloads like the quit code are checked unevenly and the expectations are long. I want the tests to build with newer SDL and to state what is queued as one readable sequence, payloads included.

The wheel helper now fills `event.wheel` with a positional aggregate: type, timestamp, window id 7, which, x, y, direction. That relies on the exact field order and count of `SDL_MouseWheelEvent`. Later SDL versions append fields (precise scroll values, mouse position), so the positional form starts putting values in the wrong slots or stops compiling. I will zero-init the event as now, then set `type`, `wheel.windowID`, `wheel.y` and `wheel.direction` by name. The other fields stay zero, which is what the brace form gave for timestamp, which and x anyway. I'll leave a short comment so nobody goes back to brace init.

The other helper, `drain()`, polls `platform::pollEvent` until it returns false and collects only `event.type`. So the close test cannot check the quit code through it and does manual polls instead: an assert on WindowDestroyed, an assert on Quit, a separate `quitCode == 3` check, and then an empty drain. The last test ends with a bare `pollEvent` expected to return false. Each test picks its own style, and type-only vectors give poor failure output.

I'll turn the helper into `queued()`, returning a vector of strings built by `testsupport::describe(event)`. I expect that to give short forms such as "paint", "destroyed" and "quit 3", but I still need to look at describe and check its exact output for these three event types, including that the quit code comes out as " 3". I could keep types and add a parallel payload check, but one string per event puts payload and order in one EXPECT_EQ and prints readably when it fails. Returning the `Event` structs would need an equality operator and a printer for a union-like type, which is more work than a describe function the other tests can probably share.

Then I update the callers. The visibility test expects the first queued string to be "paint". The close test just calls `queued()` to flush after creating the context. Its manual polling becomes a single check that the queue is exactly {"destroyed", "quit 3"}. That also covers the trailing emptiness, because `queued()` drains everything, so an extra event would fail the comparison. The bare-window test expects {"destroyed"}, and after the window class is unregistered and registered again it expects `queued()` to be empty, not a lone failed poll. That is slightly stronger too.

Edge cases: the helper's comment should say it polls until the queue is empty, because every call consumes events, and any test that calls it for flushing depends on that. The separate flush loop in the fixture stays as it is. Order matters here: destroyed before quit is part of what the close test pins, and a vector comparison keeps that.

The tests should pin that showing the window queues a paint first, that closing with a context still current queues destroyed then quit with the posted code and nothing more, and that re-registering the window class forgets anything queued by earlier windows. The wheel tests elsewhere in the file should behave exactly as before, since window 7, the y delta and the direction still reach the event, now by name.